The wish-preparation source no longer matches the project's formatting. Several lines run past the narrower line width that the code and its tests now follow. One expression is split across two lines even though it fits on one. The file should be reformatted to the current style so that the formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same, and every user-facing hint text must read as it does now.

The file holds the edit-distance helper `distance` and `PrepareWish`, which builds hints for wishes that are ignored, carry no number, or go through a formula that fails to evaluate. Three statements are now too long. One is the `std::min` of the three edit costs inside the inner loop. Another is the `ignoreNoNumber` hint assignment. The third is the `FormulaFailed` hint, which joins the box name, the shown number, the reason and the closing text. The `ownOnly` computation in the `ByFormula` case is the opposite problem: it is split across two lines although it fits on one under the current settings. None of this affects what the code computes. The file simply drifted from the style that the neighbouring files and the test data rows are being brought to.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would pick break points the tool disagrees with, and the next formatting pass would move them again. The formatter also catches the reverse case, a line that can now be joined, which I would likely miss by eye.

Since this is layout only, the risk is in the strings. The `QStringLiteral` pieces and their order must stay the same, so the tests that match hints exactly or by part still pass unchanged. Those include the "— не число; пожелание … не учитывается." text and the "формула не вычисляется для" prefix. The same holds for the `distance` recurrence: the same three terms in the same initializer list. No new test is needed. The existing data-driven cases for the formula, no-number and formula-failed notes are what pin this down, and they should pass as before.